The tray controller decides the panel's ink rule by reading XDG_CURRENT_DESKTOP itself. The popover decides its frame by asking the X server about a compositing manager. The desktop session main already opens knows both of these answers. The tray and popover should take them from that session, so the desktop gets detected in one place.

Today TrayController has a file-local panelFollowsScheme() that looks for "KDE" in XDG_CURRENT_DESKTOP and builds PanelLook from it when showing on either tray host. When it lazily builds PopoverWindow, it passes nothing, so the default frameForPlatform() queries isCompositingManagerRunning directly. main now opens a DesktopSession and uses it for the display layer, the window watcher and the xembed tray query, so these two remaining ad-hoc probes are the odd ones out. I give the constructor a const DesktopSession& and keep it as a reference member. A forward declaration in the header is enough. The helper goes, and both PanelLook sites ask desktop_.panelFollowsScheme().

For the popover I pass placementForPlatform() and PopoverWindow::frameFor(desktop_) explicitly. PopoverWindow's default frame becomes square, so any other caller that relied on the old default probably needs a look. The session must outlive the tray; in main it is declared before the tray, so that holds. A test should check that a session reporting composites() on xcb gives a rounded frame, and that panelFollowsScheme comes from the session instead of the environment.